The written volume files give the wrong physical scale. VTK output uses a spacing of 1. The AmiraMesh bounding box uses the wrong delta along x, counts full voxel extents, and says "int". The box should hold micrometres but gets nanometres. Every output should state the level's real voxel size, so that viewers measure the reconstruction correctly.

Today writeVtkVolume sets xSpacing, ySpacing and zSpacing to 1.0f. The AmiraMesh writer's headerText builds its BoundingBox as count times delta_xy for x and y and count times delta_xz for z. That is wrong in three ways. Across the tilt axis x should use delta_xz. A uniform lattice box runs from the first voxel centre to the last, so a reader divides by count minus one. And the Units block says microns while the deltas are in nanometres once the initial-volume initialiser has scaled them. The Content line also says int, but the data are floats.

I want one shared helper beside VolumeBox that maps TomoInputs to a per-axis voxel size: delta_xz for x and z, delta_xy for y. It should come with a check that each size is finite and above zero. The VTK and MRC helpers then take that size as a parameter, and the AmiraMesh writer computes it from inputs and refuses to write if it is unusable. A count of zero must not underflow, so the last centre is taken as 0 then. Callers of writeVtkVolume and writeMrcVolume have to pass the size, and MRCWriter's handling of it still needs a look. Tests should pin down the bounding box values in microns for a known delta and box, the float Content text, the VTK spacing, and the failure message when a delta is zero or NaN.